A sheet whose georeference gives longitudes counted past 180°, for example a west edge at 300° or at -420°, no longer keeps its own pixels. It is warped onto square pixels and comes out coarser. These are the same meridians a whole turn round, so the picture should be placed as it is, unwarped.

AsItIs is the path that places a north-up lon/lat picture without resampling. It checks the transform and the pixel size, then sets placed.west from gt[0] * 3600 exactly as the file gives it. When the west edge is written as 300 or -420, that value lies outside the usual range, and the picture probably ends up warped by some later check. Warping puts it on square pixels, so a sheet with 0.5° by 0.05° pixels loses its fine rows. The fix is to fold gt[0] into [-180, 180) before anything reads it. I use std::remainder with 360, which lands in [-180, 180], and move an exact 180 to -180. I guard the call with std::isfinite so that a NaN or infinite origin is not turned into something plausible. The east edge is probably derived from west, but I still need to check that it follows the folded value.

The test should run both 300 and -420 with a 200×100 picture and a 0.5° by 0.05° grid. For each it should pin down that the picture is not warped, that it keeps its 100-pixel height, that west is -60 * 3600, and that east is 40 * 3600. That east value confirms the sheet now crosses the prime meridian correctly.